The panel test compares each control's displayed text against a hard-coded list of defaults. That list repeats what the panel already knows, and it checks nothing about labels, tooltips, allowed ranges or decimal places. The panel and the input description that other entry paths use can therefore drift apart without any test failing. I want the test to take every control's label, tooltip, range, default and precision from the input description and confirm the form matches it. Values entered as text also need checking: they must be parsed, range-checked and coupled the same way the window does it.

The current test walks the controls from WLR7UMAX to SPEICHERN and compares what Anzeige reports with a literal array ("10.000", "5.000", "3.536" and so on). It then checks that the peak and effective amplitudes agree and that the period is 1000 over the frequency. It also reads the ring labels, using Zeitbasis_Anzahl for the time base and a bare 4 for the curve ring. Each of these numbers is a second copy of something defined elsewhere. The test also reaches nothing beyond the shown text, because the toolkit's GetCtrlAttribute only answers the graph gains.

So the test has to be driven by the input table and not by literals. Each entry carries its control id, option name, label, description, kind, min, max, default and decimals. For each entry I expect the control id to equal WLR7UMAX plus its position, so the panel order is pinned too. I read the label and tooltip and compare them with the table. For a numeric entry I compare the value with the default, and also with the same field in the defaults the table fills in. I then compare min, max and precision. A ring reuses dMax as its item count and dVorgabe as its 1-based default. For rings I check that each item's value is its position plus 1, and that asking for the label at index dMax returns TK_FEHLER_ARGUMENT. I keep one Anzeige check ("10.000") so that the precision is still seen to take effect on screen.

The toolkit needs two additions for this. The double overload of GetCtrlAttribute must answer ATTR_MIN_VALUE, ATTR_MAX_VALUE and ATTR_PRECISION for numeric controls. A char* overload must answer ATTR_LABEL_TEXT and ATTR_TOOLTIP_TEXT for any control. The label is the QLabel whose buddy is the control. I report it as a reader sees it: the mnemonic ampersands are dropped, but a doubled one still shows, and line breaks become spaces. Otherwise a wrapped label could never match the table's single-line text. The null-pointer check in the double overload has to come before the control lookup, so that the numeric branch is covered as well. The new attribute constants go in the header beside ATTR_TITLE. The panel resource probably needs tooltips and labels brought in line with the table, which I still need to check.

The time-base ring deserves its own checks. Its dMax must equal Zeitbasis_Anzahl. The default label stored in the defaults must be the curve's label at dVorgabe minus 1. The curve ring must read "Kurve N" up to its own dMax rather than a literal 4. The test now includes the table's header instead of the main header. I have to confirm that Zeitbasis_Label, Sinus_PeriodeAusFrequenz and Sinus_DachAusEff are still reachable through it.

A second test covers the text path without a panel. It checks that "2,5e1" is accepted with a comma as the decimal separator and an exponent, and gives 25. It checks that "4" selects curve 4 and that "1std" picks the last time base. Refused inputs must return 0 and leave the whole struct byte-for-byte unchanged, which I check with memcmp. These are 10001 and 0.0009 for Umax, 5 and 0 for the curve, "2s" as a time base, and trailing garbage such as "5x". The range text for the frequency should read "0.02 bis 20000".

Coupling needs pinning too. Setting the effective amplitude reports AMPLITUDEDACH as the partner it updated, and the peak becomes Sinus_DachAusEff of the value. Setting the frequency reports PERIODENDAUER, so 5 Hz gives 200 ms. OFFSET has no partner and returns 0. An effective amplitude of 1.3e308 would make the peak infinite. In that case the call must return -1 and change nothing, so a non-finite value never reaches the form.